When restore can't use the folder it was given, its error messages print the path bare. A folder name that holds a newline, leading or trailing spaces, or other odd characters then gives a message that splits across lines or hides what the name really is. Restore's errors should show such a path in the same unambiguous one-line form the other commands are moving to.

Right now RestoreCommand::run throws two errors that put the folder into the text: "restore: no folder at %1" when the directory doesn't exist, and "restore: no box files in %1" when none of its entries has a box name. In both, %1 is just QDir::toNativeSeparators(source.path()). A name that carries a newline or control characters breaks the one-line error, and surrounding spaces can't be seen at all. The backup, check and import commands, and the backup code's native() helper, are changing to pass paths through ShellQuote::name, so restore should do the same and read consistently with them.

I'll include text/ShellQuote.h and wrap the native-separator path in ShellQuote::name in both messages. I'm leaving the message wording alone, since each already starts with "restore:". I won't add a local helper; each message has a single call site. I'm assuming ShellQuote::name leaves plain names untouched, which is worth confirming there. A test should pin down that a missing folder whose name holds a newline gives a single-line "restore: no folder at …" error that shows the name quoted, and the same for a folder with no box files.